When a stored RETURN statement is loaded, the stream records which form it takes: an expression, a SELECT, or nothing. For the expression and SELECT forms the body must be present. Today a stream that claims one of those forms but has no node is silently accepted as an empty RETURN. Loading such a stream should fail instead.

Right now psmReadNodeAs always calls Stream.ReadNodeOpt. If that returns null, it hands back nullptr. In TnxSqlRETURN::LoadFromStream, the integer tag already says whether a condition expression (0), a SELECT (1) or nothing (2) follows. Because of the optional read, tags 0 and 1 can still end up with FCondExp and FSelect both empty, and that looks the same as case 2. The tag is already the "is there a body" marker, so the node after it should be mandatory. I'll add a defaulted aOptional parameter to psmReadNodeAs that selects Stream.ReadNode instead of ReadNodeOpt. The default of true leaves every other caller alone, and I pass false only in the RETURN cases. I'd rather not add a null check in LoadFromStream itself, because the required-read path in the reader probably already reports the error in the usual way.

What ReadNode actually does when no node is there still needs checking. If it returns null instead of raising, the null guard remains, and a strict read would gain nothing. The wrong-type branch, which frees the node, is unchanged. A test should round-trip RETURN in all three forms. It should also check that a stream with tag 0 or 1 followed by a null node now fails to load instead of becoming an empty RETURN.